When a result cannot leave its queue, because the broker refuses its acknowledgement or a folder fails to sync, the collector puts the message straight back. The broker then hands the same message out again during the same run, and while the refusal lasts the run can keep taking the same message. Such a message should wait until the run ends, and the run should say how many were left. A second problem affects results the run names itself, meaning content of no known kind and XML. When such a result comes again in a later run, it is filed under a new name, so the practice sees one result under two names.

Today `CUnitOfWork` handles a result that must stay on its queue by backing it out on the spot. In `Commit`, each token from `m_acks.Settle()` that the broker would not acknowledge goes to `m_queue.Backout(token)`. So does each unsynced token when the folder sync partly fails. `NotFiled` calls `BackoutLast()`. A backed-out message is available again at once, so the same run can receive it and fail on it again, and a long refusal keeps the run spinning on messages it has already seen. Separately, a result whose name the run makes up gets a fresh name each time it is processed. A message an earlier run filed but never took off its queue therefore lands twice under different names.

For the first problem I want the message held back rather than released. I'll add a `SetAside(token)` that calls `m_queue.PutAside(token)`, records the token in `m_stay` and counts it in `m_setAside`. It ignores token 0 and any token already set aside since the last commit, so one message is never counted twice in a batch. I still need to check that `PutAside` keeps the message under syncpoint without returning it before the end. The refusal path, the unsynced path and `NotFiled` (through `m_queue.lastToken()`) all go through `SetAside`. The destructor commits as before. Then, if anything was set aside, it does one `m_queue.Backout()` so those messages return to their queues for the next run. It writes a warning with the count to the log and the console. Releasing per token, as the code does now, is exactly what lets the broker re-deliver within the run, so I release everything in a single step when the unit of work goes away.

For naming, I'll add `NameResult(CDataFile&)`. PIT and HL7 results are skipped because their names come from their content. Otherwise I take `CWorkFolder::DigestOf` of the file's bytes. If the message is `redelivered()`, I look up the name noted for that digest and reduce it with `CPathResults::PlainName`. If that name differs from the current one, I rename the file with `kv::fs::MoveFile`, allowing overwrite, and log that it is filed under its earlier name again. If the move fails, the run's own name stands. Either way, `NoteFiledName` records the digest with the final name, and `m_named` records the token and digest pair. I only look up the digest on redelivery, because a fresh message has no earlier name to honour.

The names have to be forgotten at the right moment. After a successful `m_queue.Commit()`, I forget the digests in `m_named` whose tokens are not in `m_stay`. Those messages have left their queues and cannot come back. The digests of set-aside results stay noted, because those messages will return. If the commit fails, nothing is forgotten. The next run files those results again and should find their names. That failure path no longer returns early; it falls through so that `m_named` and `m_stay` are cleared in every case, and `Commit` returns whether the commit succeeded. The full-backout branch, taken when the sync fails with nothing unsynced, clears both lists too.

The header needs the new members, `<cstdint>`, `<utility>` and `<vector>`. `CWorkFolder` needs the names note and the digest. The callers that file results will need to call `NameResult` before `Filed()`, and that still needs a look.

Tests should check several things. A refused acknowledgement must not bring the same message back within the run, and it must be on the queue afterwards, with the warning giving the right count. A token set aside twice counts once. A redelivered XML or unknown-kind result is filed under the name it had before. PIT and HL7 results are never noted. After a good commit, only the names of the messages that left their queues are forgotten, and after a failed commit none are.